The settings file has no place to set the public key that downloaded updates are checked against, so every build relies on the built-in project key. A site that signs its updates with its own key, such as the demo site, cannot be used. I want an "update" section with a "key" entry that is honoured when it holds a well-formed key and ignored otherwise.

Right now `Layout()` lists sections such as "keys", which maps "password" and "office" to `passwordKey` and `officeKey`. `ReadKey` handles a text field in two ways. The two secret strings are checked with `IsValidKey`, which accepts any non-empty printable ASCII and stores the value only when the check passes. Every other text field is copied as is. There is no entry for the update key at all. I plan to add an "update" section with a "key" attribute bound to a new `updateKey` member, which defaults to the project's public half.

I don't want to reuse `IsValidKey` here. It would accept strings that can never be a 64-digit hexadecimal Ed25519 public key, and a bad value would then only show up later, when a signature check fails on a download. So I'm adding a separate `IsValidUpdateKey` that requires exactly 64 characters, each one 0–9, a–f or A–F. In `ReadKey` it gets its own branch, next to the existing one and with the same "store only if ok" pattern. A rejected value is never assigned, so the field probably keeps its default, which matches the header comment. A test should cover these cases:
- A valid lowercase key is read.
- A valid mixed-case key is read.
- 63- or 65-character values and the empty string keep the default.
- A value containing 'g' keeps the default.

Whether saving the settings writes the entry back through the same `Layout()` still needs a look.